The nota command-line tool has no way to get notes out of a database file as ordinary text, or to bring existing text files in. Users want two new commands. `nota export` should write the whole database, or one item's folder, either as a directory of text files with a manifest or as a single Markdown file. `nota import` should pull text files and folder contents into a chosen folder, defaulting to the root. Both commands must appear in the usage text. `nota --version` should print the program's version.

Today `Main` prints the usage text when it gets no words, `--help` or `-h`. Otherwise it looks the first word up in the `commands` table and falls back to a few special cases such as `check` and `repair`. Any other word reports "unknown command" and returns 2. There is no version flag and nothing that moves data between a database and plain files.

I'm keeping the bulk of the work out of this dispatcher. `Export` and `Import` will live in their own unit, cli/ExchangeCommands.h, and take the remaining args and the `Streams`. They go next to `check` and `repair` as explicit branches rather than into the `commands` table, because they need `io` and may take a variable number of sources. The usage lines document the optional PATH and that the target of export is either a directory or a file ending in `.md`. The handlers have to tell these apart, and telling an optional PATH from a SOURCE is their job, so I need to check that they do it consistently.

`--version` is handled right after the help check, before `rest` is built. It prints "nota " plus `version::Text()` to `io.out` and returns 0. The GUI program gets the same behaviour through `version::PrintIfAsked`, so the string comes from one place in platform/Version.h. Tests should pin down that `--version` writes one line to stdout with exit 0. The usage text should list export and import. A round trip of export followed by import should give back the same titles and text in both directory and Markdown modes. An unknown word should still return 2.